Arena's help text says a gamepad's "first button fires" and its "hat" steers. Those are raw device terms a player can't map to a real pad. Now that the game reads pads by their named controls, the help should name the d-pad and the bottom face button, with the Xbox and PlayStation labels, so players know what to press.

The help string in this file describes gamepad controls the way the old readgamepad worked. Steering came from the left stick or the first hat, and button 0 fired. Button 0 meant whatever the device numbered first, so "first button" was accurate then. It no longer will be. readgamepad is switching to namedpad[0], which steers with the left stick plus the d-pad buttons and fires on padpressed(0, padsouth). The engine chooses a layout per pad, so the fire button is the bottom face button no matter how the device numbers it. The help text has to follow, or it sends players to the wrong control.

I name the button by its position and add the two common labels, Xbox A and PlayStation cross, because players recognise those more readily than "south". The steering wording becomes "d-pad", matching the named controls. The string gains one line, so the rest of help, including the options.txt and folder sentences, stays as it is. A quick check that the help still prints and wraps cleanly is enough; there is no behaviour here to test.